The expression test file has grown verbose and mixes concerns. It still checks the dataset column layout, which is not about expressions. Several checks are stated twice, once directly and once through values that already imply them. Some helpers dereference optional results, so a failed evaluation would crash the test run instead of being reported. I want this file to cover expressions only, with every case as short as it can be, no check made twice, and failures reported cleanly, while still pinning the same behaviour. The search and progress tests are getting the same treatment.

Today the evaluation edge-case test declares a local Row struct. It loops with SCOPED_TRACE and repeats the same one-value and two-value inputs and std::nullopt in many rows. I can keep every case and its expected result but drop the struct. The table becomes a tuple of name, tokens, row and expected value, read with a structured binding. Two shared vectors (one, one_two) and a short alias none let several cases share a line. The case name goes into the failure message with << name rather than a scoped trace. I'll add a one-line comment stating the rule the table checks: absent where evaluation fails or leaves the bound, and leaves pass through unchecked.

The composition test walks the tokens to collect Param indices and expects 0, 1, 2. The value checks that follow already cover this. With params 1, 2, 3 and an ignored fourth, the result 18 only holds if the parameter multiplied by v_0 = 5 is the third one. The one-element vector replacing only the first stored 0.1 says the same about the left end. The two params under the inner Plus could swap without changing the sum. I accept that: the numbering of the right operand is the part most likely to go wrong, and the formula string already fixes the shape. So the index loop goes, and a comment says what the values pin.

The same test dereferences eval_with_params and eval before handing the result to SameBits. If either ever returned nothing, the test would hit undefined behaviour instead of failing. SameBits already takes an optional on one side, as the edge-case table uses it. So I'll pass the optional straight through. The extra parentheses around Complex{...} can go too. The comma inside the braces is already shielded by the parentheses of the SameBits call, so EXPECT_TRUE still sees one argument.

The largest-double text check uses three expectations: the length, the first six characters and the last five. I can fold them into one. The first six characters joined with everything from position 309 onward must equal "179769.0000". That still fixes the length, since the tail is exactly ".0000" only when the string has 309 digits before the point. A string shorter than 309 characters makes substr throw, which also fails the test. A comment notes the 309 digits.

The Dataset test checks that the shortest row bounds the columns and that values keep their bits. It has nothing to do with expressions, so it leaves this file along with the include of core/dataset.hpp. I need to confirm nothing else here uses Dataset. I also need to check that this coverage of from_rows, min_row_length and the NaN and −0.0 bits still exists in a dataset test, adding one there if not. The file's opening comment drops "data" and "the column layout" to match.

Last, the loop in with_exact_product exceeds the line width, so its body moves onto its own line; the behaviour is unchanged. Elsewhere, the search tests compare results through a single listing string with the error in hexadecimal, and the progress tests merge into one test. That follows the same aim of fewer, denser checks. After the edit I'll run the whole suite to make sure every case still passes and none was lost in the reshaping.